Money amounts are turned into text by a private two-decimal helper that is copied into several places: the check-in sheet, the check-in JSON export, the day recap figures and the route-file verification messages. Each copy is named differently (amount, money), and the copies only happen to agree because each calls formatPrice with two decimals. I want one shared way of printing a money amount that every one of these outputs uses. Then the sheet, the export, the recap and the diagnostics cannot drift apart, and a change to money formatting happens in one place. The printed text must stay exactly as it is today.

In this sheet-building file, an anonymous-namespace function amount(double) returns formatPrice(value, 2). It is used everywhere a money figure appears. That covers the route money table and its Depot total row, the per-route cheque table, the COD line, the COD differences table, the charge-settled line, the invoice column in stopsAndInvoices, and the adjustments table and summary line. A sibling helper, quantity, calls formatPrice(value, 0) for whole counts.

The same two-decimal wrapper exists elsewhere. The JSON writer has its own money(double), the recap builder has another amount, and the route-file checker has a third. None of this is wrong today, but the rule for printing a money amount lives in four places under two names. Anyone changing the money format, for example rounding or the number of decimals, would have to find every copy. Missing one would make the sheet disagree with the JSON or the recap.

My plan is to rely on a single shared formatAmount that sits next to formatPrice and keeps the same output, formatPrice with two decimals. Every local copy goes away, and each call site calls formatAmount directly. I considered keeping the local amount as a thin forwarder so the call sites stay untouched. But that keeps the duplication in name, and in the JSON file the local name money is awkward anyway. I also leave quantity and the JSON file's whole as local helpers. They format whole numbers such as quantities and invoice numbers with zero decimals, not money, and folding them in is a separate decision.

Renaming at the call sites makes some lines longer. The COD line, the charge-settled line, the COD differences row and the route table rows need rewrapping, but their format strings and arguments do not change. In the JSON writer, changeKind gets the more specific name changeKindKey, since it returns the quoted key text. In the check-in model, cents becomes roundedToCents. That helper rounds a double and does not format anything, so the clearer name keeps it from being confused with the new formatter. Its callers (Difference, HandOver, the DepotVoucher accumulation) only change the name they call. All of these edits should be behaviour-neutral.

Edge cases come from whatever formatPrice already does with negative values and rounding. The COD Difference() value can be negative when the customer is short, and the minus adjustments may also be stored negatively. Because formatAmount must forward to formatPrice(value, 2) unchanged, those outputs stay identical. I should still check that the shared declaration is reachable from each of these files through the header they already include for formatPrice. I also need to check that no other file still has its own local amount or money that would now be ambiguous, or left behind as a separate copy.

A test should pin formatAmount against formatPrice for a few values: zero, a value with a fractional cent, a negative difference and a large total. It should also compare a rendered sheet and a JSON export from an existing check-in fixture before and after the change, so the money strings are shown to be byte-identical. The verification messages in the route checker should likewise still quote both figures with two decimals.